When the helper is started by an MCP client, it usually has no session bus address. Every keychain operation then fails with GLib's message about an X11 autolaunch. That message says nothing useful to someone running a command-line helper. It should instead say what was looked for and what to do. Errors over a bus that was actually found should keep their own text.

A separate problem: on libsecret 0.20, reading a secret leaves the service's reply, with the encoded secret inside it, held for the rest of the process. A read should not leave that copy behind.

Today `findUnlocking` asks `serviceGet` for a service opened with `SECRET_SERVICE_OPEN_SESSION`. If no service comes back, it hands the `GError` to `failure`, which passes the library's text through. `add` does not get a service first. It goes straight to `storeBinary`, so any bus problem surfaces as whatever that call reports. `find` reads the first unlocked match with `secret_service_get_secret_for_dbus_path_sync`.

The bad message comes from a missing session bus address. GLib then falls back to X11 autolaunch, and the error it ends with is an I/O or spawn error describing that search. The program entry points will announce the bus early; the CLI and the Qt app each do this before their own startup. Here I only need to ask `SessionBus::isAnnounced()`. I'll add a small `unreachable` helper. If the bus was not announced and the error's domain is `ioErrorQuark` or `spawnErrorQuark`, it frees the error and returns `notAvailable` with `SessionBus::notFoundMessage()`. Anything else still goes through `failure`, so errors on a bus that exists keep their text. A null error stays the bare `notAvailable` it was. I also want `add` to fetch the service first, through the same helper, so a store reports a missing bus the same way a lookup does.

For the read, the trouble is that libsecret 0.20's path-based getter keeps every reply for the life of the process. Patching around it by freeing things libsecret owns is not possible. I'd also rather not lean on its plural variant, which probably goes the same way. So I'll call the service's `GetSecrets` myself. I use `callSync` on the proxy's connection, name, object path and interface, passing the item path and the session path. The reply goes into a `unique_ptr` with a new `VariantUnref`, so I release it myself. The lookup result goes into `encoded` via `variantLookup` under the item path, with type `(oayays)`. It is decoded with `decodeSecret`, which puts the value into libsecret's own memory.

A few details support that call. `G_VARIANT_TYPE` would call into GLib directly, but GLib is only reached through the loaded library. A `GVariantType` is its type string, so a cast suffices. If `sessionPath` is null I open one with `ensureSession`. I call `secretErrorQuark` first so the service's D-Bus errors map onto libsecret's codes, and I call `stripRemoteError` before handing the error on. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, since the service was already obtained.

Edge cases. An item locked between search and read is simply missing from the answer. That returns success with no data, as a null value did before; the same goes for a failed decode. A null reply with no error is `internalComponent`. A failed `ensureSession` returns its error through `failure`, or `internalComponent` if there is none. The value is copied out by length, so binary data and embedded zero bytes survive.

Beyond the logic, the library struct needs new bindings: `g_variant_get_child_value`, `g_variant_lookup_value`, the proxy object-path and interface getters, `secret_service_ensure_session_sync` and `secret_service_decode_dbus_secret`. The old path getter's binding goes away.

Tests should pin down several things. With no announced bus, an I/O error must give `notAvailable` and the not-found message. With the bus announced, the same error keeps the original text. `add` with no bus must report `notAvailable`. `find` must return the exact stored bytes, including zero bytes. An item locked after the search must read as success with no data.